Choosing a background image file that cannot be decoded is currently accepted without complaint, so the broken image only shows up later, when painting. It should be refused with an error at the moment it is chosen. A document that already holds such bytes must still paint, leaving the background out and reporting a load error.

Today LoadFromFile on the default background just takes the bytes of whatever file it is given. A PNG signature followed by garbage goes straight into the resource, and the painting test relies on that to reach the path where the background is left out and OnLoadError fires with the page shape. I want LoadFromFile to try decoding the image and throw when it fails, so a bad pick is caught at once. Once it does that, the test can no longer reach the painting path through LoadFromFile, yet stored documents can still carry undecodable bytes, so painting has to keep handling them.

The test therefore first checks, through test::ErrorOf, that loading the file raises an error rather than kNoError. It then puts the same bytes in directly by holding a TResourceAccess and calling Data().SetBytes. After that it calls ReleaseBitmap so that no cached bitmap hides the bad data. The rest stays the same: the fill still paints and the error is reported once for the page. The loader also needs to leave the resource usable when it rejects a file; that still needs a look.